The event that drives the PiP visibility state machine is one flat struct: a kind tag plus every setting and fact any event might need. Each event therefore carries fields that mean nothing for it. A full-screen check carries a hover setting, and a focus change carries a full-screen flag. Nothing stops a caller from building an event with the wrong data or leaving out the data that matters. I want each kind of event to carry only its own data, so the compiler catches mismatches and call sites and tests say plainly what they pass.

Today `VisibilityEvent` pairs a `Kind` enum with `autoHideOnHover`, `focusBehavior` and `fullScreen`. `PiPVisibility::next` switches on `kind` and passes the relevant field to a per-kind helper. The manager's `applyVisibility(kind, fullScreen)` fills both setting fields from settings on every call, whether the event uses them or not. Tests have to spell out filler, for example `{Kind::fullScreenChecked, false, FocusBehavior::doNothing, full}`. The payload is decoupled from the kind, and that is the real problem.

I'll make the event a `std::variant` of small structs nested in `PiPVisibility`. `PointerEntered`, `PointerExited` and `ModifierTapped` each carry `autoHideOnHover`. `FullScreenChecked` carries `fullScreen`, `CapturedAppActivated` carries `focusBehavior`, and `OtherAppActivated` carries nothing. A variant makes the compiler check that the payload fits the event, and the helpers can become `apply` overloads on the concrete type. `next` then dispatches without a hand-written switch, and a new alternative without an overload fails to build instead of silently falling through. I keep the default member values so that a brace-initialized event with no arguments still means "off / do nothing".

The callers change with it. `applyVisibility` takes an already-built `Event` and no longer reads settings itself. Each call site reads only what its event needs: `handleAppActivation` reads focus behavior only for the captured app, and the hover and tap paths go through a small `autoHideOnHover()` accessor. `updateFullscreenSuppression` keeps its early check on `pipPanel_`. The transition logic must stay exactly as it is, so the existing table-driven test should pass unchanged once its helper constructors build the new event types. That test pins down that every event still gives the same flags and effects.